The graphics finder lists regions in program files that are no pictures. An ELF file's code sections, symbol and string tables, relocation, unwinding and debug tables, and tables of names all line up as a picture's rows do. Only real pictures should be listed.

Right now the listing drops only regions that overlap an ELF file's own header and its program or section header tables. The finder's own tests reject flat data and text, and looksLikeText wants nearly all bytes printable plus line ends. A symbol or type-name table has no line ends, though, so in mode 0 it passes. Sections such as .text, .eh_frame and .dynsym also pass, because their records repeat at a fixed stride.

I'll add a check in the header next to looksLikeText that takes a stretch with at least one byte in two a letter (case folded) as names. I'll apply it only in mode 0, since a one-bit-a-pixel picture seldom has that many letter bytes. The listing also needs the picture-free section ranges from the ELF section table, sorted and merged. Cutting a region to its longest stretch outside those ranges, in whole rows and kept only if that is at least half of it, is better than dropping any region that touches a range. A picture in .rodata that runs on into .eh_frame is still real. The test should show that pictures are listed when they lie in .rodata or .bss, and not when they lie in .text, .eh_frame or .dynsym. It should also check that a picture three quarters in .rodata is cut to three quarters.